The test harness can only start the program and then kill it with SIGTERM. Tests need to let the program quit on its own and read its exit code. If a test fails half-way, the program must not be left running. Runs should also stay off the real desktop's session bus.

Today ProgramRun has start(), which launches without waiting, and stop(), which sends SIGTERM and waits. Nothing lets a test watch the program exit by itself, for example after a quit action, and check the exit code. I am adding wait(timeoutMs). It returns -1 when waitForFinished times out, and also when the exit status is not NormalExit, which is the same convention stop() uses. I also want running(), based on QProcess::state, so callers and the destructor can check whether the process is still alive.

A test that fails on a QVERIFY returns early and leaves the process running. So I give ProgramRun a destructor that calls stop() when running() is true. I also point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under the run's home folder. That keeps the run from reaching the real desktop's services, and the tray icon falls back to the X11 notification area. Tests should pin down that wait() returns the exit code after a clean exit and -1 on timeout.